The test helper that captures lsof's real standard-error complaint spawns the process by hand with its own process object, duplicating what the project's command runner already does. The test should capture that output through the same path the scanner uses, so fixture and production behaviour stay in step.

Right now lsofComplaint creates a QProcess, starts PortScannerService::lsofPath with the bogus "-iTCP:nonsense" argument, waits for it to finish and decodes its standard error as UTF-8. It then repeats that text and cuts it to the requested size. That is the only use of QProcess in this test file. CommandRunner already offers a blocking run whose result carries a standardError field, and I want the test to get lsof's output through it. Then the fixture text comes through the same machinery the service uses instead of a parallel hand-rolled path. I'll call CommandRunner::runBlocking with the same path and argument. I pass nullptr as its third argument and still need to check what that parameter is for. With that done, the QProcess include can go.

The rest of the helper stays as it is. The std::max guard against an empty capture still protects the division, and the repeat-and-truncate logic is unchanged. I'm also rewording the StallMeter comment so it talks about measuring from start until settled, not while some `work` runs. That probably matches how the meter is driven now, but I should confirm it against the class body. Tests using lsofComplaint should still see realistic stderr text of exactly the requested length.